The editor's shared state sits in loose public fields such as midiIOSet, resetPending and clockLoopStarted. Any thread or test can assign them directly, so there is no single place to see who writes a given value. I want that state grouped by concern, readable but not freely writable, and every write made through something a search can find. This matters because the plug-in runs on several threads.

Right now the plug-in class exposes atomics like midiIOSet, resetPending, deviceId, sendMidiClock and queueMidiOutput as plain members, along with kept control pointers such as valueText and midiOutDelayDisplay. The tests poke these directly. In this close test, for example, `f.plug->midiIOSet = true` and `f.plug->resetPending = false` are assigned straight out, and clockLoopStarted is read from the plug-in object itself. Because anything can write these fields, grepping a name returns reads mixed in with writes, and the threading comments can't be checked against the code.

My plan is to put the fields into records grouped by concern, such as UnitLink and ClockState. Each record gets a const accessor, and writes go through named setters. I prefer that to keeping the members public with comments attached, because this way the compiler enforces it: a stray write in a test simply won't build. Device id needs extra care. Today setDeviceId also records the answered id. A panel-chosen id must not count as answered, so that path needs its own setter. Every test that writes these fields has to switch to setMidiIOSet, setResetPending and the others, and every test that reads them has to go through clockState(), unitLink(), outputQueue() and keptControls(). Behaviour shouldn't change at all. The existing tests are the check: the clock loop should still start on the render tick, and teardown should still wait for the tick that is in flight.